The measured numbers of a journal row (time, mode, Rs, Xs, Rp, Xp, frequency, primary, secondary, verdict) are declared three times: in the journal row, in the row view, and in the exporter's copy. The fields are copied across by hand in each place. These copies can quietly drift apart when a field is added. The numbers should be declared once and shared by all three.

Right now the exporter's TMeasured repeats the ten numeric fields that TJournalRow and TJournalRowView already carry. MeasuredFromJournal has two overloads, one per row type, and both go through a template that copies each field by name. TJournalRowView::ToRow also copies the same fields one at a time. If a field is added to the journal, all of these have to be updated, and the compiler will not flag a missed one. I want to pull the numbers into one struct in logcore, TJournalNumbers, with a defaulted operator==. TJournalRow and TJournalRowView both inherit from it. TMeasured becomes an alias for it.

Inheritance is a better fit than a member, because existing code that reads row.Rs keeps working unchanged. One inline MeasuredFromJournal that takes the base covers both row types by slicing, so the overloads and the template can go. ToRow can assign the base sub-object in one step. TJournalRow's own operator== should probably still compare the base as well as its own fields, since defaulted comparison includes bases. Tests should check that ToRow keeps every number, including empty optionals. They should also check that MeasuredFromJournal gives equal results for a row and its view.